The benchmark reaches straight into the main and history windows through their public widget pointers: the search box, both grids, the period box, and the select and Excel buttons. Those windows should stop exposing their child widgets as public members, and the benchmark must not be what keeps them public. It should still drive the same controls and measure the same things: customer search, full-list memory and repaints, history searches, and the Excel export. No figure should change, and the timed sections should measure only the program's work.

Right now every measurement goes through a member of the window. searchCustomers and measureFullListMemory set the search text with main.htFind->setProperty("Text", …) and press F5 on main.htFind->txtBox(). The grids are read as *main.spList and *detail.spList. setPeriod writes detail.htDate->setText1/setText2. The history searches click detail.BtnSelect, and exportOnce clicks detail.btnExcel. All of this compiles only while FrmMain and FrmDetail keep those pointers public, so the benchmark is one of the things holding the windows' insides open.

I want to reach each control through a shared lookup by type and object name, part<T>(window, "name"), from a WindowParts header that the tests use as well. I could add a named accessor to each window for each control the benchmark touches, the way FrmMain has registrationWindow() or the field forms have fields(). That would only replace public members with public functions, one per test need, and the windows would keep growing to serve their tests. A lookup by name keeps the windows' interface what the program needs, and it makes the test code say plainly which control it means. The cost is that a renamed object breaks at run time and not at compile time. So part should fail loudly when a name doesn't resolve. I'll confirm that in its definition, because a null pointer inside a timed lambda would be a confusing crash.

Timing matters here. A lookup walks the child tree, and I don't want that walk inside anything medianMs, peakExtraKb, interleavedMediansMs or PaintGaps measures. So I look each control up once, before the measured lambda, and capture the pointer. pressF5 changes to take the HCText pointer instead of the window, and exportOnce takes the Excel button instead of FrmDetail. Both then do only the key press or the click. In compareExport I fetch spList and btnExcel before anything is measured. spList can be const there, because it is only read for MaxRows and handed to DirectWorkbook.

The search text is a separate issue. setProperty("Text", find) goes through Qt's property system and silently does nothing if the property is ever missing or renamed, and that would quietly benchmark a search that isn't the one intended. Calling htFind->setText(find) directly is checked by the compiler and says what it means. The period box keeps setText1/setText2, now on the looked-up HCTerm.

The other users of these members have to move in the same way, or the windows can't close their members afterwards. These are probably the cluster test, the column-width and layout tests, and the search tests. There the forms with several labelled fields are reached by name plus an index ("htField" with FieldName and the like), so part needs that indexed form too. Whether the members are actually made private, and the object names set in the windows' setup, is window-side work that I still need to check matches the names used here: "htFind", "spList", "htDate", "BtnSelect", "btnExcel", including their exact capitals.

To check the change, the benchmark should build with no access to window members. Run it again, and every count it prints (grid rows, workbook rows, paints, the "grid as before" line) should agree with a run from before the change, while the timings should differ only by noise. For the tests, a lookup of a name that doesn't exist should fail in a clear way rather than crash later. A search test that sets the text and checks the listed names pins down that setText really changes what F5 searches for.